The main window falls short in several everyday ways. Dropping a text or CSV file from a file manager does nothing useful. The character-replacement table beside the dictionary can only be edited by hunting for the file. "Reload Dictionary" gives no sign that it did anything. The output path box looks editable although it should only be set with "Browse...". Screen-reader and keyboard users lack names, descriptions and a sensible Tab order.

The wanted result fixes each of these:
- A dropped text file fills the text box, and Ctrl+Z brings the old text back.
- A dropped CSV file goes to the CSV import.
- The File menu gets an "Edit Character Replacements" entry.
- "Reload Dictionary" reports in the status bar what it read.
- The output path box looks locked and says so when typed into.
- Every control is described and reachable from the keyboard.

Today `MainWindow` keeps the output path in a plain `QLineEdit`. It attaches three entries itself: "Create Alphabet", "Edit Dictionary" and "Reload Dictionary". The last one is wired straight to `LoadDictionary`, so a reload reads the files again but tells the user nothing. There is no drag or drop handling at all. The text frame and the diagnostic frame share extra room in the ratio of their design heights, 1005 and 2295 twips, which leaves the text box about two lines tall.

None of this is broken code, but together these are gaps a user hits quickly. Someone with a prompt text in a file wants to drag it in. Someone tuning pronunciation wants to open the replacement table as easily as the dictionary. Someone who reloads wants confirmation.

For the new menu entry I follow the existing pattern rather than inventing a side path:
- Add `EditCharReplacements` to `Entry` right after `EditDictionary`, so the menu order follows the enum.
- Raise `kEntryCount` from 7 to 8, since `entries_` and `openers_` are indexed by entry.
- Attach it in the constructor with `SetWindowOpener`, like Edit Dictionary.
- Add a `ReloadDictionary` slot that calls `LoadDictionary` and then puts the entry counts and file names in the status bar. `LoadDictionary` itself also runs at start-up and should stay quiet there.

The menu tests that list every entry in order, and the access-key test, both need the new caption.

For drops, I handle `dragEnterEvent` and `dropEvent` on the window. I also need an event filter on the text box's viewport. `QPlainTextEdit` probably takes URL drops itself and would paste the path as text, so I intercept there and route everything through one `DropFile(path)`. The rules are:
- Exactly one local file is accepted. Two files, or none, are not taken.
- A name ending in ".csv", compared case-insensitively, goes to the opener set by `SetCsvFileOpener`, when one is attached. I still need to settle what a CSV drop does with no opener, and make the header comment and the tests agree on it.
- Any other file is read into the text box. The file should be read after the drop event returns, so a message box never opens inside the drag loop.

Reading goes in `ReadTextFile`. It decodes Windows-1252, as voicemail files are, and turns CRLF into LF. It replaces the text through a `QTextCursor` edit, so it lands on the undo stack and Ctrl+Z restores what was typed. A file that is not text, such as a WAV full of zero bytes, is refused with a message that names the path, and the box keeps its text. On success the status bar names the file.

For the output path, simply calling `setReadOnly` would silently swallow keystrokes. A small `ReadOnlyBox` lets the box look read-only and also report typing, so `SayOutputIsChosenWithBrowse` can put a hint in the status bar. Status words last `kStatusMessageMs`.

Accessibility goes into `DescribeControls`: names and descriptions for every control, a top-to-bottom Tab order, and frame access keys that land on the control they name. Separately, I give the text frame two parts in five of the room, with at least three lines, so the text box is no longer cramped. I also pass the alphabet window a callback so the clip-set label updates while that window is still open.

Tests should drop through real `QDragEnterEvent` and `QDropEvent` objects, processing events afterwards. They should check:
- A text file dropped on the viewport fills the box, and undo restores the typed text.
- A binary file is refused with exactly one message naming it.
- A ".CSV" file reaches the opener and leaves the text empty.
- Multiple files are rejected.
- The menu order includes "Edit Character Replacements".